The user picker dialog lays out its Select/Cancel row and its margins and spacing with hand-written numbers. Other shell dialogs, such as User Rights and the log-in and password prompts, are getting one shared look. The picker should match them, and Enter should still go to the user search, not to a button.

Right now frmUser builds its own button row: a stretch, then cmdOk, then cmdCancel. It sets setAutoDefault(false) on both buttons and uses literal 16 margins and 12 spacing. The same hand-built button row appears in frmUserRights, frmLogin and frmConfirmPassword. Those dialogs are moving to the StationLook helpers: ButtonRow for the row, plus the Large, Medium and Small spacing constants. I want frmUser on the same path so the dialogs can't drift apart again. From the matching hunks I take Medium to stand for the old 12. I assume Large replaces 16, since that is the pattern I expect elsewhere, but I should confirm it in StationLook.

The one thing to keep is keyboard behaviour. Enter belongs to the search panel, and a double click already picks a user. So I pass false to ButtonRow so that no default button is set, in place of the explicit setAutoDefault(false) calls. I still need to check that ButtonRow with false really clears autoDefault and doesn't just skip setDefault. Otherwise a focused Select button could swallow Enter. I'll add a comment explaining this.

A test should check three things. Pressing Enter in the search field doesn't accept the dialog. Neither button is default or autoDefault. cmdOk still starts disabled.